A subscription whose capture_interval_ms is 0 gets no capture task, but the agent only logs this as a warning. That is easy to overlook even though the subscription's metrics are silently never collected. It should be logged at error level instead, still only once for as long as the interval stays 0.

Right now start_missing_tasks skips each first subscription of an id with capture_interval_ms of 0 and calls warn_zero_interval. That function logs at warn level unless the id is already in warned_zero_interval_. At the end of each pass the set is replaced with the ids that are zero on this tick. So the message comes out once per stretch of zero interval, not once per tick, and a corrected subscription that goes back to 0 later is reported again. I keep that once-only behaviour and the message text exactly as they are. I only raise log::warn to log::error. A misconfigured subscription that captures nothing is a real failure, and one error line does not flood the log.

The names warn_zero_interval and warned_zero_interval_ would no longer describe what happens, so I rename them to report_zero_interval and reported_zero_interval_. That also means updating the header declaration and its comment. The test should count the message at Error level exactly once over several ticks. It should also check that, after the interval is corrected, there is one Error line in total and no Warn lines at all.